Binding a large text as a statement parameter costs more memory than it should. Each text is turned into a QString and then into UTF-8 in a buffer sized for three bytes per character. A document of tens of megabytes therefore briefly needs several wide copies. Texts that are already held as UTF-8 should reach the store as they are, and any other text should take only the bytes it actually needs.

For Date and String, the binding code calls v.toString() and checks isValidUtf16. If the check passes, it pushes t.toUtf8() into texts_ and binds that with SQLITE_STATIC. If it fails, it hands the UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT. toUtf8 reserves three bytes per character, so each kept buffer can be about three times the size it needs. A variant that holds UTF-8 would also be widened to a QString and then narrowed again. Variant can now hold a QByteArray through Variant::Utf8, and utf8() hands the bytes back. When those bytes exist, I push them into texts_; QByteArray is shared, so this makes no new copy. Otherwise I keep the validity check, send broken surrogate pairs to bind_text16 as before, and encode valid text with Utf8Exact. Both UTF-8 paths then share one sqlite3_bind_text call. The break inside the fallback branch leaves the switch before that call.

I prefer this to binding everything through bind_text16, because SQLite would then make its own converted copy while the store keeps UTF-8 anyway. The tests should pin down several things. Utf8Exact must equal toUtf8 for empty, accented, astral and lone-surrogate texts. The capacity of its result must stay close to its size. A Utf8 variant must report String and compare equal to the same text held as a QString. It must still differ from a number.